The clock on the main window's skinned panel always writes in its own text colour, whatever skin is loaded. On dark skins such as alien, jezz or steel, the panel is dark and the clock can barely be read. The clock should write in the text colour that the loaded skin picks for its panel. It should switch again whenever the skin changes. When no skin is in effect, including after a skin fails to load and the plain look returns, the clock should go back to its own colour. Reading the time should not depend on which skin the user picked.

Today the main form loads a skin through the engine. If loading throws, it catches the exception, lets the windows fall back to their plain look, reports the error through Application->ShowException, and keeps the user's menu choice. The clock, ZeltClock1, is a plain label that sits on SeSkinPanel1. Nothing ever touches its font colour. The skinned panel carries a skin object whose font colour the skin chose to be readable on that panel, but the label never looks at it. That is why dark skins leave it unreadable.

I want one routine, FollowSkinTextColour, that looks at the panel. If IsSkinned() is true, it takes SkinCopy()->GetFont().Color(). Otherwise it uses the clock's original colour. It sets the result on the clock's font. I could call it at the end of LoadSkin, but the skin can change through other paths, so I would rather hook it to the engine's OnAfterChange in SetUpFrame. I also need to confirm that the engine fires OnAfterChange when a load fails. I'm not sure it does, so I call the routine in the catch block as well. That way the clock falls back to its own colour before the error is shown. Going through the engine event keeps the label in step without the form knowing every place a skin gets swapped.

The clock's own colour has to be captured before any skin overwrites it. So SetUpFrame saves Font().Color() into m_clockColour before it installs the handler. The header declares the member with clWindowText as its default, and the form parts need ZeltClock1 bound by name, together with the TZeltClock forward declaration. The source file needs the clock, skin-object and skin-panel headers. While I'm in there I'll also reflow the clientShown expression in FollowFrameState and the include order; neither changes behaviour.

The tests should load each dark skin in turn. For each one, they should assert that the panel is skinned and that the clock's colour equals the panel skin's font colour. In the damaged-file test, after the failed load leaves the plain look, the clock's colour should be clWindowText. That pins down both the follow and the fallback.